The query-screens UI test needs to run now that app screens embed Qt WebEngine views. As it stands, WebEngine is not set up before the application object is created, so the test cannot load those screens. It should bring WebEngine up properly before and during the test, matching how the app itself does it.

TestQueryScreens currently goes straight into initTestCase: it sets the Material style, starts the TKGM standin listening and builds a TkgmClient against it. Nothing prepares Qt WebEngine. WebEngine has to be initialised before the QGuiApplication exists, which a slot cannot do. QTest's main macro calls a static initMain() before constructing the application, so that is the hook for the pre-application step. The remaining startup then happens at the top of initTestCase, before any QML loads. The shared WebEngineTesting helper covers both points, so I'll use it instead of repeating attribute and initialise calls in each test. The app-root test gets the same treatment.

initMain has to be public so the test main can call it. The app-root test also needs a BrowserProfile backed by a temporary storage directory. I need to check whether any screen this test loads pulls in that profile; if so it must be wired here too. The test should confirm the parcel detail view still appears under WebEngine.